The encoder's deepest search setting does not give the smallest output. Even at a chain depth meant to reach every earlier position a copy can refer to (4096 or more), a shortcut inside long repeats skips the search, so some positions' longest matches are never found and blocks come out larger than the format allows. Builders who choose that depth want the smallest packages and accept the extra time. The parse should also keep up, since it will see longer matches.

In `FindMatches`, once `Inherit` is 10 or more the encoder reuses the inherited repeat's length, capped at `Max`, and skips the chain walk. That is a good trade at ordinary depths. It means the recorded match is only the continuation of the old source, and another candidate could be longer. So a deep search still misses matches. Dropping the shortcut altogether would slow every depth on repetitive data. Instead I keep it unless `FDepth` is at least the new exhaustive depth of 4096, which I declare in the header next to the constructor's depth comment.

With every longest match found, `ChooseItems` runs its inner length loop more often. Today that loop branches on each length to keep the cheapest cost, its length and its kind. I fold cost and length into one key, cost shifted left by 5 with the length in the low bits, and take the minimum. The ordering has to match the current tie rule. The strict less-than lets a literal win ties and, with lengths scanned upward, the shortest copy among equal costs. The key gives the same order, with the literal as length 1, so the kind comes out as literal when the step is 1. This holds only if every copy length is at least 2 and fits in 5 bits, and the shifted cost fits in 32 bits. I still need to check `kMinCopy`, `kMaxCopy` and the cost range against that. Tests should pin three things. Output at the default depth must be byte-identical to before. Exhaustive-depth blocks must never be larger than default-depth ones on repetitive input. Both depths must round-trip.